Every dialog that uses TBitBtn2 buttons builds each one with the same three lines: create it, set its object name, set its caption. Some files even carry their own local helper for this. The search results dialog and the other forms should create their buttons in one consistent way. Then the repeated boilerplate goes away, and later changes to how buttons are set up happen in one place.

In the search results dialog, ZeigeBtn, NeuSuchBtn and CloseBtn are each built by hand. Each gets a new TBitBtn2 with the dialog as parent, a setObjectName call and a SetCaption call, and only then is its OnClick connected. The same three-line pattern appears in the map search form, the print dialog and the map display and exercise option forms. The exercise selection form and two other files each define a private knopf helper doing the same thing. A shared NeuerKnopf(parent, name, caption) that returns a TBitBtn2* replaces all of this. I replace each hand-built block with one call and leave the connect lines and any SetDefault, SetCancel or SetModalResult calls after it unchanged.

The exercise selection form's local knopf becomes redundant, so I delete it and call NeuerKnopf directly. Two other knopf helpers add behaviour of their own: one sets a modal result, the other turns off autoDefault so Enter stays with the edit field. Those keep their wrappers but build the button through NeuerKnopf. The name argument is a plain C string, so the shared helper has to convert it the same way the old code did, which matters for code that finds widgets by objectName. A test should check that the object names, captions and click connections are unchanged.